On this machine, the image records built from the loader's table have no call-frame or symbol information. Section and symbol lookups on such a record answer "not found", so crash reports can't unwind through ELF objects or name their functions. Each listed object should carry its call-frame search table and, when its file can be read, its symbol table.

Today crsh_image_list_append_native takes only a base, a text size, a name and an optional 16-byte build-id. It builds a record with no load commands. The lister walks each object's program headers and notes only the PT_LOAD segments, so where PT_GNU_EH_FRAME lives never reaches the record. I'll add a trailing pointer to a crsh_elf_object_source and give it a default of nullptr, so existing callers compile unchanged. It is passed through to crsh_macho_image_init_native, which keeps an elf object in the record, and releaseImage frees it.

The source carries the load bias, the eh_frame_hdr address and size, the build-id, and a path. The path is set only when the name starts with '/', because the kernel's own object has a bare name and no file. A test should check that a record for a path-named object answers a symbol lookup, and that the vdso-like case still lists without a file.